Building the reference blocks for a long reference list takes a full pass over every character to number the alphabet and fill the lane masks. Nothing in that work reports progress to the caller's checkpoint, so a long build cannot check in while it runs. The work is also redone from scratch each time the same list is loaded. What is wanted is that the block build charges its work to a checkpoint when one is given, and that a saved index can bring back the blocks' alphabet and masks rather than recompute them. A saved file that cannot belong to the list must be rejected.

Today ReferenceBlocks takes the texts, lengths and A-counts. It cuts the list into blocks and fills the filter entries. It then collects the alphabet of the short references and, if the masks fit their budget, fills the masks. If they do not fit, it clears every lane and each block's short_positions. None of this reports to anyone. Cutting and filter entries depend only on lengths and A-counts, which are cheap. The alphabet and masks need every character, and that pass is the one worth skipping.

I'll give the constructor an optional Checkpoint and keep it in a member only for the duration of construction, resetting it to null at the end so no dangling pointer outlives the call. A small charge helper hides the null test. A second constructor cuts the blocks again from lengths and A-counts, then reads "blocks.alphabet" and "blocks.masks" from a SectionSource. Building the alphabet back with add lets me reject repeats or values above 0x10FFFF. Empty masks mean the compare-one-by-one fallback, so the lanes and short_positions get cleared exactly as the build does. Otherwise the mask size must divide into block_mask_bytes × (alphabet size + 1) per block, with the block count matching. The mask bytes are borrowed, not copied, so masks_ becomes a LargeArray that can own or borrow. save writes both sections. A failed check throws IndexFormatError.

ReferenceSet has to pass the checkpoint through, and lengths_of and a_counts_of should charge too. ReferenceSet also needs a matching load constructor, save, and access to the A-counts. Tests should pin down that a save and load round-trip gives the same search results, including the empty-mask case. They should also check that a truncated mask section or a repeated alphabet character throws.